A cipher's key phrase and the shift tables built from it sit inside the cipher object itself, so they are in whatever stack or heap memory holds that object. That memory can be paged out to disk, and every copy of a cipher puts another copy of the phrase somewhere. Reading the phrase also hands back a fresh string that each caller has to remember to wipe. The phrase and its tables should live only in the locked, guard-paged memory already used for sealing. An empty phrase should hold no memory. Ciphers should be movable, and reading the phrase should create no new copy.

Today Cipher holds a KeyPhraseBuffer phrase_ plus two 256-byte tables, forwardShift_ and backwardShift_, as plain members. The destructor and setPhrase call wipe(), which overwrites all three. Copy assignment memcpys them across. phrase() returns a std::string, which the session's seal() wraps in WipeAtScopeEnd. Wiping is handled, but where the bytes live is not controlled. openWithPhrase builds a const candidate and then copy-assigns it into cipher_, so the phrase briefly exists in two ordinary places.

I want to put the phrase and both tables into one struct, Keys, held in a single GuardedBytes block. The cipher's only member becomes that block, and an empty block stands for the empty phrase. Every test of phrase_.length == 0 then becomes keys_.empty(). state() has to return something when there is no block, so it falls back to a static zeroed KeyPhraseBuffer. phrase() can return a string_view into the guarded block, which is valid until the phrase is replaced or forgotten. Callers then have no copy to wipe. seal() takes the view directly, and openWithPhrase moves the candidate instead of copying it. For that I add a noexcept move constructor and move assignment that hand the block over and leave the source empty. That relies on GuardedBytes leaving the source empty after a move, which I still want to confirm.

Locking the Cipher's own storage is not an option, because a cipher on the stack cannot be guarded. Allocating a fresh guarded block for every cipher works, but each one costs several system calls to map, guard, lock and later free. A phrase check followed by a re-key creates ciphers in quick succession. So each thread keeps up to four wiped blocks in a thread_local array and reuses them. takeBlock pops one or allocates. giveBack wipes the block, then either stores it or frees it, and always leaves the caller's block empty. Every block is sizeof(Keys), so reusing one without checking its size is fine. A cipher can outlive the thread-local cache during thread or static teardown. The cache's destructor therefore sets a separate trivially-destructible flag, keptBlocksGone, and once it is set both functions skip the cache.

The hardest edge case is setPhrase called with a view into the cipher's own phrase, for example a substring of phrase(). That block is about to be wiped in place. So I copy the text into a local buffer first, wipe Keys, copy the text back into Keys, and wipe the local buffer. Cutting at 255 characters and at the first zero byte stays as it is. A phrase that ends up with length zero now calls forget() and releases the block instead of storing an empty phrase. The old rebuildShifts folds into setPhrase. shiftFor reads from keys()->phrase and is only reached when a block exists.

Copy assignment needs care in three cases. Self-assignment returns early. Copying from an empty cipher gives our own block back. Copying into an empty cipher takes a block first, then memcpys the whole Keys. A copy therefore always owns its own block, never a shared one. Move assignment gives back our current block before taking the other's.

The test should pin down the following. Copies and copy-assigned ciphers keep "purple tiger" after the original changes its phrase, and they hold different addresses. Self-assignment keeps the cipher working. A moved-from cipher has an empty phrase and passes text through unchanged, and assigning from an empty cipher empties the target. Setting a phrase from a substring of its own phrase() gives the same result as a freshly built Cipher. After forget(), state().length is 0. On Linux, when sealing is available, /proc/self/maps should show that the phrase is not in [heap] and that the very next mapping is an inaccessible ---p guard page.